The shared helpers (Lexicon, RandomSource, randomIndexDraw, toUpperAscii, signedNumberText) sit loose in the top-level quillbox namespace. The classic game lives there too, with a stray mainMod sub-namespace for its bag routines. The crossword code leans on these names without saying where they come from. Group the code by module (core, classic, scores, crossword) so each name's origin is clear and names no longer risk clashing. Use one spelling, "Color", for cell colours throughout.

This crossword word-generation file already sits in quillbox::crossword. It names Lexicon, RandomSource and randomIndexDraw unqualified. That only resolves because those names currently live in the enclosing quillbox namespace. Once the shared helpers move into quillbox::core, randomWord, downWordsExist and generateWords no longer compile. Each use has to say core:: instead. I could add a using-declaration or using namespace core at the top of the file. But that hides the module boundary this reorganisation exists to make visible, so I'll qualify each use explicitly. Adding core:: to generateWords's signature makes it too long, so I'll wrap the attempts parameter onto a second line.

The logic doesn't change. randomWord still draws a single-precision value, maps it through randomIndexDraw, and redraws when the index reaches count. It still throws on an empty lexicon. generateWords still refuses a lexicon without a three-letter key. Elsewhere, Board and its header take the same core:: qualification. CellColour and colour become CellColor and color. The classic game moves into quillbox::classic and drops its mainMod wrapper around tileBag, fillBag and shuffleBag, and ScoreTable is referred to as scores::ScoreTable. The lexicon default probably now comes from core::mainMod, which still needs a look. Existing tests should keep passing once their names are qualified. A build of every module is the real check, and no test should see a change in behaviour.